Ordering a very large table keeps the whole order in memory, beyond the sorting budget. The order should stay within that budget, with a long one kept on disk. Undo and reload of the current table must keep working with such an order, without a wrong or unreadable one surviving.

Today reload_current_table copies the old table's order_list, a plain vector, into the fresh table. It first drops view records at or past the record count, then erases order positions at or past the view size, or the record count when there is no view. The order field is becoming a type that can hold a long order in a scratch file. Copying it is then probably costly or not meaningful, and the old table is discarded right after. So I move the order across instead of copying it, while the filter and the record buffer are still copied from the old one.

Trimming a file-backed order reads and rewrites it, so it can fail. The trimming call probably reports success or failure. When it fails, I reset the fresh table's order rather than keep a half-trimmed one, and the table falls back to view order. The view is still trimmed first, because the positions bound depends on it. Tests should pin down two things. After an undo that removed records, a spilled order holds only valid positions. When trimming fails, the order is dropped.